IsPlainAscii checks its input one byte at a time. That is slow on long texts, which are usually plain ASCII. Meanwhile the Put routine has its own eight-bytes-at-a-time copy of the same plain-ASCII test. I want IsPlainAscii to be faster without changing its result, and I want the eight-byte test to exist in one place only.

Right now IsPlainAscii walks every byte, subtracts 1 and accepts the result if it is below 0x7F. That rejects both code 0 and any byte with the high bit set. It also never stops early, even after it has found a bad byte. Put, in another file, already has a word-at-a-time version of the same test. It loads eight bytes with memcpy and checks ((eight | (eight - kOnes)) & kHighs) == 0. A zero byte borrows and sets its high bit, and a high byte sets it directly. A borrow out of a high-bit byte can only arise when some lower byte has already failed, so the check has no false positives. I'll move that expression into an inline header helper taking a pointer. Then IsPlainAscii can step through the text in blocks of eight and return false on the first bad block, and Put can call the same helper.

Put should copy from the source bytes instead of the local word, since the helper no longer exposes it. The tail of fewer than eight bytes keeps the old per-byte check. The helper needs cstdint and cstring in the header. The memcpy keeps unaligned loads well-defined. The loop condition text.size() - i >= 8 cannot wrap, because i never passes size. Tests should cover texts of length 0, 7, 8 and 9. They should place a zero byte, 0x7F, 0x80 or 0xFF in each byte position of a block and in the tail. They should also check that 0x7F itself is still accepted.